Text limits and spin-arrow reaches are defined privately, and more than once, in several source files: the dialog loader, the field-range code and the spin stepping code. The integer text limit is a bare 11, not tied to the width the integer format writes. These values should have one shared definition, so the copies cannot drift apart.

Right now the dialog loader keeps its own anonymous-namespace constants for the text limits: 11 for integer fields, 32767 for single-line edits and 65535 for multi-line edits. It also keeps the spin reaches, 31073 for integer spins and 100 for real spins. The range code has its own kSpinLimit of 31073.0, and the spin stepping code has kIntegerSpinLimit of 31073.0. That makes three copies of the same reach. The integer text limit of 11 is written out by hand, although it is meant to be a sign and ten digits, which is what the integer formatter produces.

I want to put these into this shared header as inline constexpr ints. The integer limit will come from kIntegerWidth, which means including the zstring_convert header. Each user then drops its local copy. Where a double is needed for std::clamp, the user converts locally. A separate constants header is possible, but this one already holds the field-state declarations those files share, so the constants fit here. A test should check that the integer limit equals kIntegerWidth and that spin clamping still stops at ±31073.